The start trace tells us when the program reaches main, presents its window and draws its first frame. It says nothing about the browser, which is most of the wait before the first page appears. With the trace on, I want it also to mark when the web context and the web view are created, when the first web process launches, when the first page's navigation and response decisions happen, and each stage of that first load up to finished. Without these marks we cannot tell which part of browser start-up is slow. With the trace off, nothing should change.

Today this module creates the WebKit context in the runtime's environment callback and the controller in CreateCoreWebView2Controller, and neither records anything. The start trace points in the other layers show when the module is opened and when the window is presented, but not when the browser starts its work. The context and view creation points are easy to cover: I call CorventaTraceStart right after ContextForFolder returns and right after the ControllerImpl is made, before the handlers are invoked, so the mark reflects the object existing and not whatever the caller does next.

The load steps are harder. They happen inside WebKit and only surface as signals: initialize-web-extensions on the context, decide-policy and load-changed on the view. I could connect handlers on each view, but the view already has its own handlers for these signals, and I don't want tracing to affect their order or return values. A global emission hook on the signal ID is a better fit. It sees every emission on every instance, it doesn't take part in the handler chain, and it can be installed once when CorventaCreateWebKitRuntime runs, before any view exists. The one catch is that g_signal_lookup finds nothing until the class has been initialized, because the signals are registered in class_init. So I take a class reference with g_type_class_ref around the lookups on each class and drop it afterwards. The draw mark elsewhere can't work this way, since GTK only emits draw to widgets that have a handler, so that one has to be connected directly. Here hooks are fine.

Each hook has to report only the first time each step happens and then remove itself, so it costs nothing after start-up. GLib removes an emission hook when it returns FALSE. The web-process hook returns FALSE on its first call. The decision hook reads the policy type from the third value (instance, decision, type), marks the first navigation action and the first response separately, and returns FALSE once both have been seen. The load hook reads the WebKitLoadEvent from the second value, keeps a flag for each of the four events with a name for each, ignores values outside 0 to 3, and removes itself once WEBKIT_LOAD_FINISHED has been seen. A redirect may never happen, and that's fine: the hook stays until the load finishes. I check the value count before reading it, just in case. The flags are function statics, so "first" means first in the process, across all views, which matches what the start trace measures.

The hooks depend on CorventaTraceReference() being non-negative, which probably means the trace is turned on. When it is off, no hook is installed and the two direct marks are just calls into the trace. Whether CorventaTraceStart does nothing cheaply when the trace is off still needs a check in the trace implementation. The header has to be included here, and the module has to link against wherever the trace lives.

A test should run a start-up with the trace on and check that each label appears exactly once, in a plausible order: web context made, web view made, web process launching, navigation decision, load started, response decision, committed, finished. It should also check that a second page load adds no marks. With the trace off, it should confirm that no hooks are added and the page loads as before.